Two problems with command-line settings in the render tool. First, a parameter value that the help says gets snapped to the parameter's step is rejected before snapping. A value like 12.04 on a stepped parameter, or a value just past an edge that would snap onto it, fails as "out of range" instead of being accepted as the nearest step. Second, `--preset` pointed at something that isn't an ordinary file (a directory, device or similar) goes straight to the preset loader. It should fail with a clear message saying what the path is.

Right now `setParameter` takes the plain value and checks it raw against the normalisable range's start and end, then hands it to `convertTo0to1`. Any snapping to the interval only happens later, inside the range conversion, after the range check has already rejected the value. So the behaviour doesn't match the help. I want to snap first. When `range.interval` is positive, I round the offset from `range.start` to the nearest whole number of intervals, doing the arithmetic in double to limit float drift. Only then do I check the range. I allow a small tolerance of 1e-4 on both ends, because after snapping the float result can land a hair outside the bounds. I also clamp with `jlimit` before converting, so a value inside the tolerance never reaches the parameter past its bounds. The error message still prints the value, now the snapped one.

For `--preset`, `buildSettingsState` resolves the argument and, if that succeeds, calls `loadPresetInto` directly. I'd rather check the file's kind through the path-safety helper first. If it isn't a regular file, the error reads "is <kind>, not a preset file", so the final message becomes "--preset <typed>: is …". I use the helper's `describeKind` rather than building a new wording here, so the message matches other places that probably report paths the same way.

Tests should cover these cases. 12.04 on a parameter with a step of 0.1 is accepted and lands on 12.0. A value that snaps to exactly `range.end` is accepted. A clearly out-of-range value is still rejected with the range in the message. A continuous parameter with interval 0 is not snapped. `--preset` pointing at a directory gives the kind-specific error rather than a loader failure.